The page can only ask whether a window is visible, and it gets Qt's answer. Qt sets that flag as soon as a show is requested, before the window manager has actually put the window on screen. The page needs a way to tell whether a window is really mapped and viewable now, so it can wait for it to appear.

Right now the only check available is the "is_visible" operation, which returns QWidget::isVisible(). That flag turns true the moment show() is called, while the X server may not have mapped the window yet. So the page cannot tell whether the user can really see the window. I'm adding a helper next to nativeScreenPosition in the X11 native-position code. It returns false when there is no XCB connection or when Qt already reports the window hidden. Otherwise it asks the server for the window attributes of winId() and reports true only when map_state is XCB_MAP_STATE_VIEWABLE. A null reply also counts as false.

The reply gets freed through the same unique_ptr and FreeDeleter pattern the position query uses. The helper needs a declaration in the header with a comment explaining how it differs from Qt visibility. I'll expose it as a separate "is_exposed" operation and leave "is_visible" unchanged. A test should cover the window between show() and the map, and a window that is hidden.